Our library exports stream I/O calls under the bare names readline, readn, writen, reads, readstimeout and ConnectTimeout. A program that links both us and GNU readline gets whichever readline the linker or loader finds first, so GNU readline's callers can end up in our socket reader, or the reverse. The order depends on the link. These calls should no longer clash with other libraries' symbols in either link order. Programs already built against the old names must keep working unchanged, and the static library must not collide with a program's own readline.

Today each of the six I/O entry points is a thin TTSAPI_EXPORT wrapper with the plain name. ConnectTimeout goes to tts::connect_timed, writen to tts::write_all, and readstimeout and reads to tts::read_timed, with reads using a fixed 300. readn goes to tts::read_exact with g_nSendReceiveTimeout, and readline to tts::read_line. These are ordinary default-visibility global symbols. A program linking us alongside GNU readline has two definitions of readline, and symbol interposition decides which one wins. Nothing in the code ties a caller to the library it meant.

I want every call exported under a prefixed name, ttsapi_NAME, as the new default version, TTSAPI_1.1. The old plain name should also be exported, bound with .symver to TTSAPI_1 as a non-default version ("@" rather than "@@"). Old binaries carry versioned references, so they still resolve. A new link never binds a plain readline to us. With an empty first node in the version script, the loader won't satisfy an unversioned readline reference from us either. In the static archive the compat symbol keeps its "readline@TTSAPI_1" spelling, so it cannot collide with a program's own readline. The header then maps the plain names onto the prefixed symbols unless TTSAPI_NO_IO_NAMES is defined. A macro generates both definitions from one body.

I considered making the compat definition call the prefixed one, or the reverse. I'd rather each inline the core call. A call through an exported name could itself be interposed, and the point is that nothing here goes through an interposable symbol. Duplicating a one-line body is cheap.

The version script still needs a look. It needs the TTSAPI_1 and TTSAPI_1.1 nodes and the empty first node, and I must check the build passes it. CloseKQSocket stays unprefixed, and the header comment should say so. The tests should pin down several things. A program linked against GNU readline and us, in both orders, gets GNU readline. An old binary referencing readline@TTSAPI_1 still reaches our reader. Both ttsapi_readline and the header's readline spelling hit the prefixed symbol. With TTSAPI_NO_IO_NAMES defined, the six plain names are undeclared. An objdump or nm check that readline appears only as a non-default versioned symbol would catch regressions in the version script.